A water typed by a pCO2 with sulfide present, or typed at a pressure below the saturation pressure of water at its temperature, is not held at a pressure that contains its gases. For example, sea water at 0 psia with 0.5 atm CO2 and 300 mg/L H2S ends at 7.35 psia beside 0.58 atm of CO2. The water should end at its CO2 and its sulfide's gas together.

Right now AtVapourPressure works out the saturation pressure of water inline. It builds an EngineInputs, converts the temperature with EngineTemperature, and scales CalcWaterSatPressure by kPsiaPerMPa. The gas-holding step elsewhere starts from the typed pressure alone, so a water typed below vapour pressure compares its gases against the wrong floor. I want that step to start from the larger of the typed pressure and the saturation pressure. To do that it needs the same saturation figure, so I'm pulling the computation out into SaturationPsia, declaring it in the header and marking it nodiscard, and having AtVapourPressure call it. Sharing one function keeps both places converting the f32 temperature the same way, so they cannot drift apart.

AtVapourPressure's comparison and rounding tolerance don't change. The caller now also covers pCO2-typed waters and, when no pressure can hold the gases, marks pH2S instead of pCO2 for a water typed by a pCO2. A test should check that the sea-water case lands at its typed 0.5 atm of pCO2.